The daemon serves at most 128 connections at once, and when that many are open it stops accepting. New clients then wait in the listen backlog. Connections that send half a frame are closed after 10 s, but connections that send nothing at all may stay open for good. So any local client allowed on the socket can lock every other client out, either by holding 128 idle connections or by reconnecting each time one is closed. A new client should always be answered within a few seconds, whatever the other connections are doing, and no held connection should be left hanging.

Today, at the bound on live connections, accepting pauses until one connection ends. The only thing that ends a connection which is not misbehaving on writes is the frame timeout, and that applies only to an incomplete frame. The existing test, ConnectionsHoldingHalfAFrameAreClosed, pins exactly this: with 128 half frames held, a new client gets nothing for 500 ms and is served only after the half frames time out, up to 15 s later. Nothing covers 128 connections that are simply idle, and in that case the newcomer waits forever. That is the real gap.

I want accepting never to pause. At the bound, the server admits the newcomer by closing the connection that has been quiet longest, meaning nothing received since and nothing being handled or answered. An incomplete frame counts as quiet since its last byte. I considered a per-connection idle timeout instead. It would only move the lockout around: a holder that reconnects as soon as it is closed keeps the slots full, and the newcomer still waits for a timer. Evicting on arrival serves the newcomer at once. A connection whose answer is still being written is never closed this way, because that would cut off a reply in progress. If every live connection is in that state, the newcomer is admitted beyond the bound instead. Eviction can be triggered at will by anyone who connects, so the warning about it has to be throttled to at most once per 10 s. The server needs a record of each live connection's last activity, and the connection must report to the server when it receives and finishes answering.

The daemon test gets renamed to HeldConnectionsLockNoClientOut and covers three cases in turn. First, with 128 idle connections, the ping client must succeed, at least one holder must have been closed, and every holder must then be either closed or able to ping and get pong. Second, with 129 connections each holding half a ping, which pushes past the bound, the client must still get pong, and every holder must see EOF within 30 s, since the frame timeout of 10 s or eviction closes them all. Third, with 128 holders and a thread that reconnects each one as soon as it becomes readable, three client pings in a row must each succeed. There must be at least one reconnect and no failed connects, so the daemon never refuses anyone. The comment states that each client is answered within its own 3 s; I rely on the client's own limit for that.

The churn case affects how the helpers are built. The connect lambda runs on a second thread, so it captures the address by value. It also returns an empty descriptor on failure instead of calling EXPECT off the main thread, and the thread counts failures atomically. The closed helper treats EOF or a reset as closed. The closedOrServed helper treats a send that fails with MSG_NOSIGNAL as a reset. Otherwise it waits up to 20 s and accepts either EOF or the exact 37-byte pong frame.

One edge case matters for the churn test. The newcomer itself must not be the connection picked as quietest. Once it has sent its ping it is being handled, and before that it is the most recently active connection, so older holders go first. The ordering by last activity has to make that hold.

Beside the daemon test, the server unit tests should pin the throttled warning. With a bound of 1 and six sequential pinging peers, each earlier peer is closed, and exactly one warning line about reaching the connection limit appears. The header comments for setMaxConnections and the frame timeout also need rewording, because an idle connection can no longer stay open as long as it likes.